The reflection listing code, and several nearby files, contain lines too long for the project's usual width. They are awkward to read and review. The worst case is the reflection-list call in wrreflist, where a callback of some forty lines sits inline as an argument, between a long ternary mask and a trailing out-parameter. I want these places reflowed and restructured so they read clearly. Output, error messages and the failure stop must not change in any way.

Right now wrreflist calls cryst::redref_list and passes the per-reflection callback as an inline lambda in the middle of the argument list. The mask is a ternary literal inside the call, the status is held in a local, and `failed` hangs after the lambda's closing brace, so a reader has to scroll past the whole body to see what else the call takes. I'll pull the lambda out as a named local, add_row. After it I'll declare `failed`, `kind` and a named `mask`, and test the call's result directly in the `if`. The values stay the same: 0x0000FFFF for powder, 0x00006FFD otherwise. The error text written to kUnitOut and the stop with kStopFailed stay the same too, just rewrapped. I'll add a short note that the file is read once, in large blocks.

One thing I need to check is the ordering. Because add_row captures by reference and is now declared before `failed`, `kind` and `mask`, its body must not use any of them. It should only touch `table`, `observed`, `scale`, `powder` and the like, which are declared earlier. Since nothing should change in behaviour, there is no new test to write. The existing test comparing the block read with reading one record at a time must still pass, and I'll give its call the same named-lambda shape. In the other files I wrap long lines and, in the test, also write the real-index push as a loop, so their logic stays untouched.